The printer layer that starts, feeds and ends pages depends on the CUPS raster header and the PPD file. Every caller has to build a `cups_page_header2_t`, and sometimes a PPD, just to say how wide the page is, what resolution it uses and which command set to send. A front end or page engine that does not read CUPS raster cannot drive the printer cleanly. The printer side should take a plain description of the page and leave CUPS and PPD handling to the job side. The bytes sent to the printer should stay the same for the same page.

Today `StartPage` takes the PPD and the CUPS header. It reads `OutputType` into a string_view and fails with "OutputType Error" when that is empty. It chooses LQ when the type is "LQ" and takes the nickname's "OKIDATA" check from the PPD. It reads `cupsRowCount`, `cupsWidth`, `cupsBytesPerLine` and `HWResolution[0]` straight from the header. `EndPage` passes the header on to `FlushBands`. The header describes how the page was set up, but the printer code needs only a few numbers and two decisions from it.

I will give `StartPage` and `EndPage` a `const PageDescription&` instead. That type carries the command set, whether the printer is an Okidata, xdpi, width, bytes per line and band rows. The job side maps the header and the PPD into this description once per page. Because of that, the `OutputTypeOf` and `IsOkidata` helpers leave this file and its `<string_view>` include goes too. I keep the meaning of every value the same. `dot_bytes` is still band rows / 8. Shingling for LQ is still on at 180 or 360 dpi. `DotColumns` is still xdpi / 60. `Planes[0]` is still sized from bytes per line, and the column buffer still gets `(width + 7) / 8 * 8 + 8` bytes.

I could keep passing the header and only drop the PPD, but that leaves every non-CUPS caller faking a raster header. I could also give `SetUpPage` the raw PPD, but then the Okidata decision would sit in the command set. Instead the description already holds `okidata`, set only when the page is LQ. `SetUpPage(out, page)` can read it directly, and the old `lq && IsOkidata(ppd)` rule moves to one place on the job side.

The empty-OutputType failure needs care. In the new job-side mapping anything other than "LQ" becomes the alternate set, so an empty type no longer fails in `StartPage`. I still need to check whether the job side should reject it before describing the page. I must not quietly lose a check a user relies on. I also keep the sizing before the first byte, so an oversized page still sends nothing.

Other files move with this one. `SetUpPage`, `FlushBands`, `OutputRows`, `PageWidth` and `PlaceGroup` switch to the description. `OutputLine` takes the row as a span and checks that the span covers the width. The printer header drops its CUPS includes. The job loop builds the description and feeds rows into the engine.

Tests should feed the same page as a header and as a description and check that the output bytes match. They should cover LQ at 180 and 360 dpi with shingling, and LQ at other resolutions without it. They should check that the alternate set never takes the Okidata path, and that an Okidata PPD changes only LQ set-up. One more test should confirm that a page too large to size fails before any byte reaches the sink.